The COM class for the statistical functions object does not describe its interface on its own. At first use it borrows member names, dispatch ids, help texts and argument names from the stats engine's metadata. It then checks them against its slot list and throws if the two disagree. The published interface is fixed by the type library, so it should not drift whenever the engine's tables change, and a mismatch should not first appear as an exception in a running server. The server should state the interface directly, matching the type library exactly. The other COM classes are moving the same way.

Today `Bindings()` builds its table lazily in a static initializer. It walks `qel::QelStatFctn::Members()` to collect each member's name, dispatch id and help text, marks every one as `INVOKE_FUNC`, and passes that list to `MakeBindings` along with 22 `Slot<>` entries in vtable order. `MakeBindings` throws `std::logic_error` if the lengths differ or a name disagrees. After that, a second loop fills a function-local static vector of `ParamList` from each engine member's `Arguments()`. It keeps that vector alive only so the bindings can point into its `names` and `types` arrays.

The root problem is that the COM server takes its type information second-hand from the engine library. The type library is a fixed contract: dispatch ids 0x60030000 through 0x60030015, the help strings, and argument names such as "x", "N" and "lat1"…"long2". None of these should shift because someone edits an engine table. The cross-check only runs on the first call, so a mismatch shows up as an exception in a live process, not at build time. The argument handling is fragile too: it stores `arg.data()` from a `std::string_view` as a C string, which only works if the engine's storage happens to be null-terminated.

The code suggests an obvious alternative: keep `MakeBindings` and just tighten the engine-side tables. That keeps the dependency and the side storage. I'd rather write the table directly as a static array of entries. Each entry carries the slot pointer, return type, dispatch id, help text and argument list. The class can then return a `std::span<const Member>` over that array. String literals and `constexpr const char*` arrays are null-terminated and have static lifetime, so the `ParamList` workaround disappears. The shared help text "Input Degrees in Radians to obtain value" becomes one constant, and the single-argument list `{"x"}` is shared by the 19 unary trig members plus `DTOR`. `LogN` gets its own `{"x", "N"}` and `Dist_Fctn` gets the four lat/long names. The long help texts for `DTOR` and `Dist_Fctn` must match the type library word for word.

The edge cases are ordering and ids. Entries still have to follow `_QelStatFctn`'s vtable order, because nothing checks names against the engine any more. The dispatch ids have to count up by one with no gaps, including the A–F hex steps. Each argument count has to match the arity of the method it describes, or invocation by named arguments will misbehave.

Several other things move with this. `ClassInfo` will hold `&Members` instead of `&Bindings`, so its field type and whatever dispatch code consumes it need to accept the new member type. `MakeBindings` and `EqualsNoCase` leave the server file, along with its `stdexcept` and recordset includes, and the Outlier and Bivariate classes convert to the same form. The namespace becomes `qel::com`, with a `using namespace qelcom;` so the helper types stay visible; the header and any callers of `StatFctnClass()` probably need the same rename, which I still need to check. `SlotMethod` itself has to exist in the helpers with this signature.

A test should load the class and compare every entry against the type library. That means name, dispatch id, `INVOKE_FUNC` kind, `VT_R8` return type, help string, and argument names and count. It should also call `GetIDsOfNames` for members and named arguments, and `Invoke` on a unary function, on `LogN` and on `Dist_Fctn` through `IDispatch`, so that slot ordering is exercised and not just assumed.